The test files each carry their own copy of the same loop that lets a window's self-posted messages run for a given time. In this file it is `pumpFor`, and in the manager screen tests it is `pump`. I want one shared helper in the common test support that every test uses, so the copies cannot drift apart.

In this file, `pumpFor` spins for the given milliseconds, measured with `GetTickCount`. In that time it peeks and dispatches every message except WM_QUIT, sleeping 10 ms between passes. `startMessage` relies on it so the window's posted start-up message box appears while a `ModalAnswer` waits to press IDOK. The manager screen tests hold an identical `pump` in an anonymous namespace. The two are byte-for-byte the same loop under different names, so a fix to one would silently miss the other.

I am moving the loop into the shared support source, declared in the common test header next to `tabTitle`, as `runPostedMessages`. That describes what it does better than "pump". The body stays the same, including skipping WM_QUIT rather than stopping on it. The existing call sites then just switch names with the same durations. The tests themselves are the check: `startMessage` must still see its box, and the screenshot tests must still capture each page.